On the operators page, the editable operators grid bypasses the rules that the delete button enforces. Ctrl+Del can remove the built-in operator, and in-place edits can change that operator's code or leave a code empty. The grid should refuse these actions just as the button does, so nobody gets locked out.

Today DataGrid::deleteCurrentRecord asks "Delete record?" and, on OK, deletes the current row from its table. QueryModel::post writes whatever changes are kept for the row. Neither gives the grid's owner any say. So the first-operator guard in BitBtn15Click protects only the button path. I'll let the owner install checks that refuse by throwing, which fits how the page already cancels actions with Abort. One check runs before the delete prompt. The other sits on the model, because post() is where a row edited in place actually gets written. The post check receives the stored texts and the kept changes, so checkOperatorRow can tell when the built-in code is being altered. The grid header has to include querymodel.h for the PostCheck type, instead of forward-declaring QueryModel.

A new row has nothing stored yet, so the delete check should not run for it. That means isNewRow has to be read before the prompt. A refused delete must ask nothing and leave the table untouched. A refused write must drop the changes, along with a new row, and report the error. The test should pin down all of this, plus what the check sees for both an existing row and a new one.